ApplyRefFile is awkward to call. It takes the corrected columns as an in/out argument and returns a bool. Callers first have to build a placeholder vector, then read the result out of it afterwards, and they have to remember that a declined range leaves that vector untouched. I want the function to hand back the `.ref` correction directly, or nothing when the user says the range is wrong, so the result cannot be misread.

Separately, ReferenceSpectrumFromScans no longer earns its place and should go. Its tests should go too.

Today ApplyRefFile reads the `.ref` file and summarises it. It asks RangeIsRight, and if the user declines it returns false without touching `corrected`. Otherwise it reads the reference values, corrects the reflectance and asks for the indices. It then rounds the columns to 5 decimals, writes the index file, moves the result into `corrected` and returns true. The header comment has to spell out the "leaving `corrected` as it was" promise, and the tests check it by seeding `corrected` with {{7}} and asserting it is still there. The window seeds `corrected` before the call and overwrites it only on success. That works, but it is a contract carried by convention.

The function returns exactly two things: a correction, or "declined". That is the shape of an optional. So I'll change the signature to return std::optional<std::vector<std::vector<double>>>. It returns std::nullopt where it returned false and `byFile` where it moved into the out parameter. The header needs <optional> in place of <functional>, because nothing else in it uses std::function once the scan helper is gone. The header comment shrinks to "returns the correction, or none (nothing written) when the range is declined". I considered keeping the bool and adding an overload, but that would keep two ways to call the same step.

ReferenceSpectrumFromScans wraps MeanReferenceSpectrum with a callback that reads each scan. Its only purpose was to combine reading and averaging behind a std::function. I'll drop the declaration and the definition. MeanReferenceSpectrum itself stays. Before deleting, I still need to confirm that no remaining caller depends on the wrapper, probably the window or the command line. If one does, it should call MeanReferenceSpectrum on ratios it reads itself. Its test also covered the empty-scans failure and the rounding of 2.000004 to 2. Those checks belong with MeanReferenceSpectrum's own tests, if it has any. That is worth looking at.

On the window side, InstrumentWindow::OnDoOperation becomes `if (auto applied = ApplyRefFile(...)) corrected = std::move(*applied); else { refDeclined = true; ... }`. The scan-based `corrected` stays in place on decline, as before, but now the caller decides that explicitly. Any command-line caller of ApplyRefFile needs the same edit, and I'll have to find it.

Edge cases stay as they were. Declining the range still comes before ReadRefValues and before any question about indices or the index path, so nothing is written. Failures still throw RunFailure from wherever they arise. Rounding to 5 decimals still happens before the result is returned. The optional only replaces how success is reported.

For tests, the scan-mean test keeps its ScanCorrected check but passes Column{0.6, 1.0, 2.0} directly. It still asserts the row {0.5, 0.6, 0.45} and that the 0.000004 value corrects to exactly 0. The ref-file test takes the optional, asserts it holds a value and reads the corrected columns from it, keeping its checks on the questions asked and the written file. The decline test becomes "NoToTheRangeQuestionWritesNothing". It expects an empty optional, two questions asked, and no index file. The failures test just calls ApplyRefFile without an out vector and still captures the RunFailure text.